Setting the front wheel's mass to a light value its description allows, on the default car the demo drives and brakes, fails the run with a vehicle-engine error that names no parameter. Such values are valid, so the car should simply run.

Today the input-gate test has a case called "a state that blows up at the start". It sets parameter 1802 to 5e4 and parameter 1102 to 0.1, then expects exit code 1 and the message that the vehicle engine failed on the car 'Car' at frame 1 because its motion is no longer finite. The other file's comment suggests the cause: the brakes' hold on a light front wheel under a stiff damper is not stepped finely enough, so the model goes non-finite on values that are inside its ranges. The fix I want is for the model to step that hold finely enough, not for the gate to reject these values, because they are legitimate.

So this case changes meaning. It becomes a light wheel under a stiff damper, with 1102 at 0.5, which the other file's comment calls as light as the description allows. It should expect exit code 0 and no error. The "blows up while playing" case stays and still covers the engine-failure message. The gate-doors test pins the same thing from the default file: the demo must exit 0, print no "engine failed", and reach "in gear 1".